The port class has no single, fixed way to bring its port into use on the device layer, and operations on a port that is not open may not fail consistently. Opening should either fully succeed or leave the port closed, and operations on an unusable port should report it.

Today the class keeps its state behind the `Impl` pointer `d` and exposes `ClosePort` as a protected virtual for subclasses. It has nothing that puts the open sequence in one place: open the device, configure it, then start the event, dispatch and output workers. It also has no shared check that the port is usable. I am adding two private, non-virtual members, `OpenPort` and `ReadyForUse`. They are private rather than protected virtuals like `ClosePort` because the order of opening should not be overridable, and each public operation should call the same guard.

The hard case is failure partway through opening. A worker's `Start` can throw `std::system_error`, and `OpenDevice` or `ConfigureDevice` can return an error. In either case `OpenPort` has to close the device and stop any workers already started, so the port ends up closed. `ReadyForUse` probably raises `ECommNotOpen` when there is no open device. How it should treat a device reported as gone still needs a look.

I am also breaking the `THWFlowOption` enum across lines. Its bit values stay as they are.

Tests should cover:
- opening and using a pseudo-terminal;
- an operation on a closed port reporting an error;
- a failed open leaving no workers running.